When a part's image is set from a file path, the server only handles a path that is missing: it returns -4. A path naming a FIFO or a folder is not rejected that way. Opening a FIFO can leave the server blocked waiting for a writer that never comes. Such paths should fail exactly like a missing file, with -4, and the server must not stall on them. A test should lock this in.

The image-file request probably checks existence and then opens the path, the way OpenDocument did with `file.exists()` followed by `file.open(ReadOnly)`. A named pipe passes both steps, and the open itself blocks until some writer appears, so one bad path freezes the server. A directory also "exists" and then fails somewhere later with some other code, or behaves oddly, instead of being reported as "no such file". OpenDocument is moving to OpenRegularFile. The image-file path probably needs the same gate, so that anything that is not a regular file reports -4, the same code a missing file gets. That keeps the caller's error handling unchanged. I prefer reusing that one helper to adding another special-case check here, because then both entry points agree on what counts as a usable file. That still needs a look in the image-file code itself.

For the test, I extend the existing table in ImageFileCopiesANewPictureIntoTheWorkFolder with two rows on the "Logo" image part: a FIFO created in the temp dir, and the temp dir path itself. Both must give -4. Using the image part does not matter for that, because the missing-file row on "T" already gives -4, not -3 ("not an image part"). A FIFO support object creates the pipe, and the test asserts it was made. At the end it also reports whether anyone blocked opening it for reading. The test expects it did not, which proves the server rejected the path without opening it. The later rows still show that a valid picture replaces the old sImagePath.